When something throws on the updater's background thread while a feed is being read, the whole application dies through std::terminate. Running out of memory while libcurl hands over the body is one such case, and it lets an exception travel through libcurl's C code. An update check should never be able to take the process down. If the read fails this way, that check should end as failed: the application's delegate gets the reason so it can be logged, and the user interface is shown a failed check. The application keeps running, and the next check works normally.

Today `checkForUpdates` starts a `std::thread` whose lambda calls `fetch(url, cancel, &error)` directly and then queues `finishCheck(body, error)` back to the main thread through `QMetaObject::invokeMethod`. Nothing in that lambda catches. Any exception escaping it reaches the thread's outermost frame, and the runtime calls `std::terminate`. There is also a second, worse path. `collect` is libcurl's write callback and does `state->body.append(data, bytes)` unguarded. A `std::bad_alloc` there would unwind through libcurl's C frames, which must never happen.

I want to fix this in two places. Inside `collect`, I catch `std::bad_alloc`, set an `outOfMemory` flag on `FetchState` and return 0 so curl aborts cleanly. Once `curl_easy_perform` is back in C++ territory, `fetch` rethrows `bad_alloc`. I put that check after the too-large check, so an oversize body is still reported as an ordinary read error. The thread lambda then becomes a real outermost frame. It catches `std::exception` and takes its `what()`, and catches everything else as "unknown exception". Either way it resets any partial body. I don't want to log or show anything from the worker itself, because the delegate and the driver belong to the main thread. So the result travels back in a small `Fetched` struct holding the body, the read error and an optional thread failure. `finishCheck` now takes that struct. When a thread failure is present, it tells the delegate through a new `updaterThreadFailed` hook, builds a failed `CheckOutcome` under a new `kCheckFailed` code, and shows it to the driver before returning. Otherwise it goes down the existing body/error path unchanged.

The hand-back itself allocates, so `invokeMethod` could throw too. I wrap it in a catch-all so that this does not reintroduce terminate. In that case the check simply never gets reported. The existing early return when `cancel` is set stays as it is, so a cancelled check still reports nothing, whether it threw or not.

A network cannot be made to throw on demand, so the reader needs to be replaceable. I'm adding a `FeedReader` `std::function` type and a `readFeed_` member, initialised to `fetch`, with a test-only setter. To make that signature simple, `fetch` takes `const std::atomic<bool>&` instead of the shared pointer, and `FetchState` holds a raw pointer to it. The lambda still captures the `cancel_` shared pointer, so the atomic outlives the read. The lambda also captures a copy of `readFeed_` at launch, so replacing the reader between checks cannot race with a running read.

Elsewhere, the header gains the error code, the delegate method, the `Fetched` struct and the new `finishCheck` signature. Every `UpdaterDelegate` implementation needs the new override. In the manager it logs "update check failed on the updater's thread: " plus the reason, and the scripted test delegate records the reasons it receives. The reason comes from `what()` and may contain anything, including newlines. The manager's default sink is moving to vantrel's log, which escapes lines, so a reason like that cannot forge a second log entry.

The test should run two cases against a started manager: a reader throwing `std::runtime_error` with an embedded newline, and one throwing a plain `int`. Each case expects exactly one outcome of kind failed with code `kCheckFailed`, and exactly one log line carrying the raw reason or "unknown exception". Then the test swaps in a reader that returns a beta release and checks again. That second check must find the update, which proves the updater and the process went on.